The editor view can move the caret and select, copy, cut and paste, but it cannot really be used for editing. Typed characters are ignored. Backspace, Delete, Tab and Shift+Tab do nothing, and Tab even moves focus out of the editor. Undo/redo, the insert/overwrite toggle, bookmark navigation, merging a file, and Find/Replace/Find Next are not wired to the view. Engine messages cannot carry an argument such as the search string. The editor needs these normal editing and search commands, with error messages that include the relevant text, so users can actually edit programs.

Right now the view's command map covers only movement, selection and the three clipboard commands. In keyPressEvent, any key that SECEditViewCommandOfKey doesn't map gets ignored, so printable input never reaches the buffer. Tab is worse: QAbstractScrollArea handles Tab and Backtab in event() as focus navigation before keyPressEvent sees them, so even after I bind Tab and BackTab to commands they won't arrive. ShowMessage builds its own QMessageBox from SECEditFormatMessage with an empty argument. That works for plain messages but can't report something like "search string not found" with the string in it.

I'll extend the map in the same builder style with Backspace, Erase, Tab, BackTab, Undo/Redo, ToggleInsert, the bookmark commands, Merge, Find, Replace and FindNext, giving update handlers where the enabled state depends on state. The two bookmark moves and ClearBookmarks share OnUpdateBookmarkMoves. The ids come from edit_commands.h. The program's resource ids for the bookmark commands should point at those constants so the two definitions don't drift. For unmapped keys, keyPressEvent will hand the event to a typing helper and accept it only if text was actually inserted, so unhandled keys still propagate. For Tab I override event() to intercept KeyPress with Key_Tab or Key_Backtab and send it straight to keyPressEvent, returning true. Setting the focus policy wouldn't work here, because it doesn't stop focus chaining. Only Tab and Backtab get intercepted. Everything else still goes through the base class.

For messages I'll add a virtual ReportError(id, argument) and turn ShowMessage into ReportError(id, empty string). The QMessageBox code moves out of this function into the default ReportError, so the QMessageBox and ansi_text includes are no longer needed here. The application's view already overrode ShowMessage with its own prompt. It should override ReportError instead, check interactive() itself, and pass the argument through. It also gets a ShowSearchHelp override that opens the guide's search page.

One edge case is the find dialog's lifetime. The dialog belongs to the view, and a static searchActive_ tracks whether a run has found something. If the view is destroyed while the dialog is open, the run would stay active and point at a dead view, so the destructor has to call EndSearchRun when findDialog() is non-null. Tests should check that Tab inserts rather than moving focus, that an unmapped printable key is accepted and inserted while an unhandled one stays ignored, and that the undo list's modified flag follows the saved position, as the new buffer tests do.